The MIP solver trusts the branch-and-cut library too far when it says "infeasible". On some problems with values near 1e9, the library's first linear program declares the problem infeasible at 0 nodes, with or without preprocessing. Yet an integer point plainly exists. One example is the random difftest.py problem, seed 11004897 of --extra, whose free integer column holds at any integer value. We currently report such problems as infeasible, which is wrong. The same false verdict also turns some unbounded problems into "infeasible". We want a wrong infeasibility reported as a failure, and unbounded problems reported as unbounded.

Today solve_mip runs checked_search and then solves the relaxation quietly. If the search says INFEASIBLE and the relaxation is not UNBOUNDED, it returns the infeasible verdict as is. In the unbounded branch it re-runs checked_search with the objective dropped (n_obj = 0, zero costs) to decide between UNBOUNDED and INFEASIBLE. That re-run goes back through the same library and can hit the same false infeasibility, so an unbounded problem gets labelled infeasible. Either way, the library's verdict is never checked against an actual point.

I want a cheap, independent witness that a point exists. My plan is to solve the relaxation with the simplex routes (solve_lp) with zero costs. Dropping the costs matters because, with the costs, the simplex routes fail on the seed-11004897 problem too. I then round each integer column (from n - nbv - niv to n) to the nearest integer, clamped to ceil(lo) and floor(hi). I give up if no integer lies within the bounds, fix those columns, rebuild columns with column_form, and solve again with zero costs. If that second solve succeeds and point_holds accepts the point against the original problem, the library's infeasibility is false.

This witness is heuristic. Rounding can miss real feasible points, so it only ever overturns a verdict and never proves infeasibility. Rounding is far cheaper than a second branch-and-cut, and it avoids the component that just misbehaved. In the infeasible path I call it only when the relaxation is not INFEASIBLE and no interrupt has arrived; when the relaxation is INFEASIBLE too, I have no reason to doubt the library. When the witness holds, I set FAILED with a message saying the library calls the problem infeasible while a point of it holds. Claiming a solution I have not optimized would be wrong. In the unbounded path, a witnessed point after the zero-cost search said INFEASIBLE means the problem is feasible with an unbounded relaxation, so I report UNBOUNDED. I also bail out inside the helper if got_interrupt is set or the returned x has the wrong length.

A test should pin down the seed-11004897 problem. Its infeasible verdict must become a failure rather than "infeasible", with the objective present. Its unbounded variant must report unbounded. A genuinely infeasible integer problem with a feasible relaxation must still report infeasible. A case where rounding goes out of bounds should also check that the helper returns false and leaves the verdict alone.